The benchmark has no case for the worst input of the already-bookmarked check: one address that sits in every folder of a very large file. Neither the window's check nor the one-pass check that `linkcrate-add --no-duplicate` runs while copying is timed on such a file, so a slowdown that grows faster than the number of copies would go unnoticed. Both should be measured there and reported in the results table. Separately, I want to be able to have the benchmark only write its generated files, keep them and print their folder, so I can profile the tools on them directly.

Today the benchmark generates four files from a `Shape`: big, small, a tenth and one with 300000 folders. It then times reading the catalogue, filling the tree, the filter and the first already-bookmarked check. That first check asks `foldersHolding` for an address that appears essentially nowhere, so it measures the cost of noting the addresses, not the cost of finding them. Nothing covers the case where the answer is huge. The one-pass path through `AdditionFlow::add`, which records for each earlier folder something to rank the found folder's place by, is not timed at all. In a file where every folder holds the address, that bookkeeping is where quadratic time or runaway memory would show.

I'll write a dedicated file rather than bend the `Generator`. A small `writeCopies` emits a Netscape bookmark file with one folder per copy. Each folder is named "Copy i" and holds the same single link. This is simpler than adding a mode to the shape generator, and it makes the worst case exact: every folder matches. I'll use 100000 copies. That is enough to expose superlinear behaviour without making the run long, and it is written alongside the other files, so a write failure goes through the existing `fail`.

There are two timings. The first is the window's path: a fresh `FolderCatalogue` reads the file and `foldersHolding` is asked for the address. Both happen inside the timed lambda, because the read is part of what the window pays, and a catalogue that has already noted its addresses would make the check look free. I'll read it once outside the timing too, so a read error fails loudly rather than within a repetition. After timing, the count found must equal the number of copies; a check that silently misses copies is worse than a slow one. The second is the command-line path: an `AdditionFlow` on its own `Settings` file inside the temporary folder opens the file, and `add` is called with `addAgain` false. The outcome must be `Kind::AlreadyThere`. Because nothing is ever added, the file stays identical across repetitions, so each one measures the same work. Both results go into the table as rows whose expectation is "linear in the copies".

This benchmark is meant to watch the per-folder record the one-pass search keeps of the folders it has passed before the one it finds. That record is being changed at the same time to keep hashes instead of the paths themselves. The walk reuses its path string, so keeping the paths is probably costly per folder. The timing here is what should catch a regression in that bookkeeping, though it needs a look whether 100000 distinctly named folders exercise the rank counting heavily.

For profiling, a `--generate-only` option writes all the files, turns off the temporary folder's auto-removal, prints just the folder path and returns before any memory measurement or window. I'll suppress the "files kept in" line in that mode, so stdout holds only the path and a script can capture it. `--keep` alone behaves as before.

What to verify: the copies check reports exactly 100000 folders, and the one-pass add reports already-there rather than adding. With `--generate-only`, the folder survives and its path is the only output. The new table rows should scale roughly linearly if the copy count is changed.